The title item tests (the edit, load, fill, order and screenshot suites) all open the Requirements and Exceptions dialogs with bare menu command numbers, 10 and 11, passed to RunCommand beside their template ids. A reader cannot tell which number opens which dialog without looking it up. If the command ids ever move, every call site has to be found and edited by hand. The tests should name the command they mean, so that they read clearly and the ids are kept in one place. Test behaviour must stay exactly the same.

Today every test in this file that opens a title item dialog calls RunCommand with a literal command id and a template id. That is RunCommand(10, 20700, …) for the Requirements dialog and RunCommand(11, 20800, …) for Exceptions. The other title item suites do the same. So does the Load helper in the load tests, which uses 10 as the default command argument and is passed 11 explicitly once. The numbers are correct, but they say nothing. Someone reading "10" has to recall or look up that it is the Requirements menu command. The pairing with 20700 or 20800 is the only hint.

I want two named constants, kRequirementsCommand and kExceptionsCommand. They should probably sit in the shared fixture header that all the title item tests include, next to names already in use such as kTitleItemTemplate and kFile. Then every call site reads as what it means. Defining them once in shared code, rather than per file, matters. Otherwise each suite would hold its own copy of 10 and 11 and the point would be lost. I still need to check where the fixture header lives and whether something in the application already names these commands, such as a resource or menu id header. If such a name exists, the constants should come from it, or the tests should use it directly, instead of repeating the value.

I am leaving the template ids 20700 and 20800 as literals in this pass. They could get names too, but the request is about the command numbers, and widening the change makes the edit harder to check. The control ids 101 and 301 and the button ids stay as they are for the same reason. I also won't fold the command and template into one helper like "OpenRequirements". RunCommand's signature takes both, and the load helper varies them on purpose to reach the Exceptions dialog's button. Keeping the arguments separate keeps the Load(paths, command, templateId, button) shape intact.

The edge cases are all about getting the mapping right. Every 10 paired with 20700 must become kRequirementsCommand, and every 11 paired with 20800 must become kExceptionsCommand. Nowhere in these tests does 10 go with 20800 or the reverse, so a mechanical swap is safe. I have to take care only to touch command-position arguments. The loop counts, row indexes and key values elsewhere in these files are unrelated numbers and must stay as they are. The default parameter in Load also changes to the named constant, and its explicit calls with 10 or 11 follow. The constants should have the same integer type RunCommand expects, so no overload or conversion shifts.

Beyond this file, the screenshot test, the load test, the fill test and the order test all need the same replacement. Otherwise the literal and named forms would be mixed across the suite. I should search the whole test directory for "RunCommand(10" and "RunCommand(11" and for other calls that pass a command number. That way none are missed, including any in the order test's later cases.

No new test is needed, since behaviour does not change. The existing suites are the check: they must still pass unchanged, opening the same dialogs and asserting the same captions, such as "Add Other Requirement" and "Add Exception". If a constant were wired to the wrong value, those caption checks and the grid row counts would fail at once. That makes the existing tests enough to pin down the renaming.